Ovicon's device checks report missing audio devices as errors but still exit 0. "checkrate ALSA:nosuchdevice" and "checkrateconfig" on a configuration naming a device that does not exist both succeed, so scripts cannot tell a bad device from a good one. A bad name given on the command line should count as a wrong parameter, exit 1. A bad configured device should fail the configuration, exit 2, while the other configured device is still checked and listed. Separately, when no client answers a remote command, the error shows only the socket text. It should also say which command channel was tried and hint that a client may not be running.

At present the tests pin down exit code 0 for "checkrate ALSA:nosuchdevice", even though the output is two ERROR lines, one for the input side and one for the output side. They also pin 0 for "checkrateconfig" with InDevice=ALSA:qevconnull and OutDevice=ALSA:nosuchdevice. The program prints the failure but reports success, so the exit code tells a caller nothing.

I want the exit code to follow the existing conventions. A word that names no device is a wrong parameter, which matches the usage errors that already give 1. A configuration naming a device that does not exist is a configuration failure, which matches the missing or unreadable configuration cases that give 2. The checks must not stop at the first missing device. In the mixed configuration, the input rates for ALSA:qevconnull, including 44100, still have to be listed next to the output error, so the code should be decided after both sides are done. For checkrate, both ERROR lines must still appear, in the same order, and only the exit code changes. I also want a positive case: with both devices set to ALSA:qevconnull the command exits 0 and lists "Output sample rates for: ALSA:qevconnull". Otherwise a change that always returns 2 would pass.

For the remote side, "dpid" with nobody listening exits 16, and stderr starts with "ERROR: dpid: Socket error (10061): ". That text alone does not say where Ovicon looked. I will keep the system's text first and then append the channel location and a hint. The wording is " (command channel localhost:<port>; is a client running with this configuration?)", ending in a newline. The test should check the existing prefix and this exact suffix, built from the port the fixture configured. Before taking the suffix it should assert that stderr is long enough, so a short message fails cleanly.

Other pieces go with this. The mapping from check results to exit codes in the command code needs a look, so that "device not found" is carried out of the check rather than only printed. The connection-error path needs access to the host and port it used. The other suites' expectations for usage and configuration messages should be kept in line with the new wording, for example the unknown command word text and the note on enabling the command channel.